The CSV dump of a collection file writes the ssid column straight from each reading's own stored name. When the collection has a side store that keeps full network names, the CSV leaves them out, so a spreadsheet or script reading it gets whatever short or partial name the reading carries rather than the real one. The CSV should show the full name from the side store when there is one, and keep today's output when there is none. Columns and row layout must not change.

CsvVisitor prints one row per reading. Its ssid column comes from Ssid(reading), passed through CsvText, so it only ever holds the name stored in the reading bytes. Opened prints the header line and does nothing else, and the visitor does not look at the collection header. That means it has no way of knowing whether a side store exists or what names it holds for each point.

A small helper can track the side store during the walk. On Opened it gets the path, on Header it gets the header bytes so it can tell whether a side store is present, on each Location it gets the point's offset, and for each reading it returns the next name, which is the side store's full name or the reading's own name when there is no side store. The SideNames helper in tools/ktd does this. I use it rather than loading full survey records because the CSV visitor streams and should not hold the whole survey in memory. The names still go through CsvText, so commas and quotes in long names stay escaped. Empty points, handled by FlushEmptyPoint, print no name and are not affected.

The Header override has to pass header.bytes without using the sizesRead flag. The per-point call must happen before the point's readings so that names line up with readings in order. A test should dump a collection whose side store holds a name longer than the reading's stored one and check that the full name reaches the ssid column, properly quoted. It should also check that a collection without a side store gives the same CSV as today.